The plain-write reference benchmark for saving a graph is meant to measure only the cost of putting a document's bytes on disk durably: one write to a file beside the target, fsync, rename over the target, and a sync of the folder. Today every round also serializes the document again, so the reference mixes serialization time into what should be pure I/O. The reference should serialize once, before the timed rounds. Its bytes-processed figure and its check against the program's file should stay as they are.

Right now BM_PlainWriteGraphBytes builds an opstream inside the timed loop on every iteration. It calls WriteGraphContent on the document's Env and AxisSets and takes the buffer. Only after that does it open the temp file, write, fsync, close, rename and fsync the folder. It also copies content.size() into a `bytes` variable on each round so SetBytesProcessed can use it after the loop. The result is that the measured time includes serialization. That makes the reference look slower than a bare durable write, which undercuts its purpose as the floor the real save is compared against.

The fix is to move the opstream, the WriteGraphContent call and the reference to its buffer above the loop, so the same bytes are written each round. Since the content no longer changes between rounds, the `bytes` bookkeeping is unnecessary. SetBytesProcessed can use content.size() directly. The reference into os.buffer() stays valid because os lives for the whole function. I don't want to copy the buffer into a separate std::string; a reference is enough. I also keep the doc alive for the post-loop comparison, which still runs through ScriptedMessageBoxes and checks the program's file against the reference's.

One edge case needs attention. Serializing once is only equivalent if WriteGraphContent is deterministic for an unchanged document. Since the post-loop check compares against the file the program writes, that assumption is already built in. The comment above the function should say the bytes are serialized once before the rounds, so nobody reads the number as including serialization. Nothing else in this function should need to change. The existing byte-for-byte check already confirms that the hoisted content still matches what the program produces, and the throughput figure should now reflect disk work alone.